Opening a folder through the desktop does nothing visible when no program can open it. It should warn and name the folder in native form, as failed files and addresses already do. Separately, putting a window on top can touch a window that closed while events ran.

Today ShellOpenFile and ShellOpenAddress each try ui::shellOpen and, when it fails, show a warning that names what could not be opened. Folders have no such helper, so a caller that opens a folder either repeats that pattern or says nothing on failure. I am adding ShellOpenFolder along the same lines. It tries shellOpen first and, on failure, makes the path absolute with QDir, converts it to native separators and asks the user to open the folder by hand. A failure message that names the exact folder is what the user needs.

SetWindowOnTop calls ui::pumpMessages before it checks the window. While events run, the widget can close and be deleted, so the raw pointer can dangle and the null check does not catch it. Holding the widget in a QPointer makes that check true only while the widget still exists. A test should show a warning naming the folder when the opener fails. It should also show that SetWindowOnTop survives a target that is destroyed during the pump.